The UI sources don't follow one formatting style. Many one-line function bodies, constructor initializer lists and long argument lists run past the line width the rest of the code keeps to. Indentation of access specifiers and trailing comments also varies between files. The code should be reformatted to a single consistent style with no change in behaviour, so that later diffs show only real edits.

In the Label source, the constructor puts View(frame), the default font from Font::systemFontOfSize(kDefaultFontSize) and the black text colour all on one initializer line. setFont and setMinimumScaleFactor are written as single-line bodies that exceed the column limit. The same pattern shows up in the Color, Font and ToggleButton sources and in the slider view test. That is consistent with the project's formatter settings having been tightened without the code being reformatted, which is probably why whole files need rewrapping at once. The fix is to rerun the formatter over every affected file rather than hand-edit a few spots, so the result is reproducible.

In Label, each initializer goes on its own line, and the short setters get braces on separate lines. The logic must stay as it is: the null fallback in setFont, the clamp of the scale factor between 0.0 and 1.0, and the noteAnimatableChange calls. Because nothing behavioural changes, no new test is needed. The existing suite only has to build and pass unchanged.